The control-point access checks only work for IPv4 peers today. A CP that reaches the device over IPv6 is identified by its MAC only once the device can look that MAC up, and until now that lookup only read the ARP cache. The wanted behaviour is that an IPv6 peer the device has a neighbour entry for is recognised as the same control point as its IPv4 self. It should be allowed or asked about like any other CP, with an address change reported as such. An IPv6 address nobody resolved must still be denied in every mode.

The access-control netns suite sets up one device namespace with a p2p0 link and seeds permanent neighbour entries for kIp, kIpMoved, kIp2 and the link's own device IP, all IPv4. Every request it makes comes from an IPv4 address or the empty one. So the suite says nothing about how VerifyCpAccess treats a request from an IPv6 source. Now that the MAC lookup is supposed to cover the IPv6 neighbour table as well, the ACL layer should benefit without changes of its own, and I want a test at this level to prove it.

The fixture needs an IPv6 neighbour entry for the known CP. The simplest way is to extend the existing shell command run in the device namespace. After the IPv4 entries, it enables IPv6 (all and the link's device interface via sysctl) and adds a permanent `ip -6 neigh` entry for a new kIp6 address. That entry uses the same lladdr as kIp, 02:00:00:00:00:10. I could call NetnsTopology::AddIpv6 instead, but that adds an address to the device itself. What I need is a neighbour entry for a peer, so I reuse its sysctl idiom inline rather than adding a helper. Keeping it one chained command also keeps `ready_` a single success check. I reformat the expression because the longer concatenation no longer fits the old layout.

For the negative case I add kStranger6, a ULA in the same prefix with no neighbour entry. In the loop that runs through every mode, an unidentifiable request must be denied whatever the mode. So a request from kStranger6 should fail next to kStranger and the empty address. This pins down that a missing IPv6 neighbour entry gives the lookup's not-found result and is not treated as a match. It also pins down that the v6 path does not accidentally fall back to some default MAC.

For the positive case I extend the ask-mode test. At that point the CP has already moved from kIp to kIpMoved, raising one ACL_EVENT_IP_CHANGED, and then changed its name. A request from kIp6 with the same User-Agent should now succeed, because the MAC matches an already permitted entry. It should also raise a second IP_CHANGED event, since the address differs again. Afterwards GetPermittedCPInfo should find the entry by kIp6, proving the stored IP was updated to the IPv6 literal and the name "Other" carried over. If the name were re-derived or the entry duplicated, this would catch it.

Edge cases I leave to the network-layer tests: zones, link-local addresses, mapped addresses, multicast and incomplete neighbour entries. Those belong with GetMacAddress itself, not with the ACL suite. What this suite should fix in place is the end-to-end contract. Same MAC over v6 means same CP with an address change, and unknown v6 means deny.